The dialog tests cannot catch a command that leaves a widget behind. If a dialog is never deleted, it stays a child of the main window and disappears quietly when the test tears the window down, so the leak goes unnoticed. A top-level widget that outlives a test goes unnoticed too. Each test should fail and name the leftover widgets, both the ones still hanging off the window and any that remain after teardown. The export test also keeps its own copy of a small file-reading helper that the shared test helpers should provide.

Right now tst_DialogExport::init builds a working folder, an ExportFenster and a VorgabeRueckfrage, shows the window and opens the sample file. cleanup only resets the window, clears frage and resets the folder. Nothing checks what widgets exist afterward. A dialog that an export command creates without deleting is parented to the window, so w.reset() destroys it and the test passes. That hides exactly the leak I want to find.

I'll take two snapshots with the shared Widgetbilanz helper that the other dialog tests are getting. The first is taken at the very start of init, before the folder and window exist. The second, fensterBilanz, is taken right after w->show() but before the file is opened. In cleanup I read fensterBilanz->uebrig() while the window is still alive, because that is the only point where a forgotten child can still be seen. Then I drop that snapshot, tear down the window and the folder, and only then assert that both lists are empty. I keep the asserts last so that a failure cannot skip the teardown. I guard the read with a null check on fensterBilanz because init may fail before it is created, and cleanup still runs in that case. The messages join the leftover names so a failure says what leaked.

One edge case is what the window itself builds while opening the file. That happens after the second snapshot, so anything it keeps on purpose would be reported too. I need to check that opening the file leaves nothing unexpected, or that Widgetbilanz filters such widgets out. The outer snapshot should come back empty once the window is gone.

The local inhalt() helper moves out of this file. I expect Dateien.h to provide it, which is why that include comes in, but I still need to confirm that the call sites compile against it. The same pattern goes into the Hilfe/About, Kategorie and Eintrag tests so that every dialog test is checked the same way. The tests should pin down that every export command deletes its dialog and leaves no top-level widget behind.